Reading a Standard MIDI File goes through the byte reader for every event, and each single byte and each variable-length number costs an out-of-line call. Loading large files is slower than it needs to be. The common reads should cost next to nothing, and the results and failure cases should stay the same.

Right now SmfByteReader::ReadByte and ReadVarLen are declared in the header and defined in the source file. So every status byte, data byte, delta time and length in a track goes through a call. ReadByte only compares m_Pos with m_End and copies one byte, so I can move its body into the class unchanged. ReadVarLen loops over up to four bytes and fails on a fifth continuation byte. Most delta times and lengths fit in one byte with the top bit clear, though.

I could inline the whole loop. That would bloat every caller, so I split it instead. The inline ReadVarLen handles the one-byte case: a byte is left and its top bit is clear. Everything else goes to a private ReadVarLenLong, which is the old loop renamed in the source file. That path still starts from the same position and keeps the end-of-data and fifth-byte failures. At the end of the buffer the fast check fails and the slow path returns false, as it did before. Tests should cover values of 0 and 0x7F (fast path), 0x80 and a four-byte maximum, a truncated sequence, and five continuation bytes. Each case should check both the value and Offset().